The list of configuration keys that `--set` may add when the file lacks them is kept inside the configuration reader. Other parts of the program need to know about the same keys. The list should live in one shared place, so the places that use it cannot drift apart.

Today `Configuration::isOptionalKey` holds a hard-coded list of five keys: simulation.seed, simulation.checkpointEvery, simulation.outputs.snapshotEvery, simulation.outputs.snapshots and simulation.outputs.compression. `Configuration::set` asks it whether an absent key may be created with `put_child`. For any other absent key it throws "--set KEY: no such key in the configuration". The run driver and the entry point also reason about configuration keys. The run driver has `MATRIX_KEYS` and the summary filename key, and the entry point is starting to include the same header. So this private list is one of several copies that can fall out of step.

I am moving the check into `ConfigurationKeys::isOptional` in its own header and calling it from `set`. I am not adding another static member to `Configuration`, because the other files can include the keys header without needing the whole class. The error text and the put behaviour stay as they are. The new function still needs a check that it covers exactly the five keys above. A test should confirm that `--set` on each optional key that is absent still succeeds, and that an unknown key still fails with the same message.